The rotation direction reported for a trajectory depends on its size and units. A fixed threshold on the rotation sum marks small loops as Unknown, and it behaves differently in pixels and in millimetres. The sense of a loop that really goes round its centre should be reported whatever its scale. The plot's direction icon should agree with what the cycles export reports.

Today `rotationDirection(sum)` returns Unknown when |sum| < 20, CW when the sum is positive and CCW otherwise. The rotation sum grows with the area swept, so a 2 × 1 loop whose sum is about 12 reads as Unknown, while the same loop in pixels would read as CW or CCW. The threshold needs a scale, and the fitted ellipse gives one: one lap of the ellipse sums to twice its area. So I pass the `EllipseParams` in and require at least a quarter lap. That keeps back-and-forth paths that never circle the centre as Unknown and makes the check scale-free. If the ellipse has zero, NaN or infinite area there is no measure, so the result is Unknown.

Callers have to change. The plot's `Fit` gains a `direction`, and `directionIcon` takes a direction instead of a sum, so the icon matches the export. Tests should cover the quarter-lap boundary on a 2 × 1 ellipse, the degenerate semi-axes, and loop, reversed-loop and retraced paths at scales 0.001, 1 and 1000. The small-ellipse reference case should now expect CCW.